The command-line tool's usage-error wording is scattered as literals across its sources. This includes the --v1/--v2 version messages. That makes the texts hard to review, keep consistent or test. I want every such message kept in one shared place, with what users see unchanged.

Today ChosenVersion builds its two usage errors inline with QStringLiteral. One is "Give --v1 or --v2, not both." when both flags are set. The other is "Give --v1 or --v2." when neither flag is set and no fallback is given. Other commands do the same for their own usage errors. The plan is for the tool's texts to live together in CliText.h as plain const char* constants, so this file should draw on that shared home rather than keep its own copies. I considered moving just the strings into a local header, but one central list is the point.

The change is small. I include CliText.h and replace each literal with QString::fromLatin1 of kBothVersions or kNoVersion. Latin-1 is fine because the texts are ASCII. Control flow stays the same: nullopt when both flags are set, the chosen version when one is, fallback otherwise. A test should pin down the exact stderr text for both flags together and for neither flag without a fallback.